When a user drags a column to a new place in a module grid and then searches within a chosen column, the search can run against the wrong column. It resolves the chosen entry through the column order saved in the settings file, and that order is only written at shutdown. Searches and title-click filters should act on the column that carries the chosen title in the grid as it stands now.

Right now SearchEngine resolves a chosen column entry with columnAt(module, entry.position). That looks up the stored order for that grid position and throws when the position has none. runSearch uses it, and so does titleClick when it guesses a filter column. The stored order is written at shutdown, so once a column is dragged the entry's position points at whatever column the settings still put there, and the search goes to the wrong field. The entry carries a caption, so I want to match by title against the live grid instead. SearchEngine shouldn't know about the grid widgets, so I'll give it an optional callback, a std::function from module to the DatasetModel::Column vector in display order, set through a setter. The header then needs DatasetModel.h and <functional>. Where no callback is set, the old columnAt path stays.

A new private columnFor does the work. It first checks the listed position: if the title there matches and the field is not empty, it takes that one, which settles which of two equal titles is meant. Otherwise it takes the first column with that title, and if none has it, it throws a CryoError. Both call sites switch to it, and titleClick already catches CryoError. The owner of the grids probably needs a gridColumns accessor to feed the callback. Tests should cover a moved title, two equal titles resolved both through the listed position and through the first match, and a title that no longer exists, where nothing runs and nothing is logged.